Operations on a sandbox take its lock one name at a time. An operation that touches several names can therefore deadlock or leave a gap between the engine's change and the records being written. Tests also have no way to tell that an operation is waiting behind another without relying on timing.

The rebuild lock header gives one holder per name in the process, with re-entry for the same thread, and a lock file for one holder per name across the user's processes. Callers take it name by name through acquire or try_acquire, and held_here tells whether the calling thread holds a key. Callers such as add_mount and rename_container now move to a SandboxLocks::take that takes all of an operation's names at once. The operation then keeps them until its records are written. So the header comment has to point readers at sandbox_locks.h as the way operations take these locks.

To test that an operation really queues behind another, I would rather count waiters than sleep and hope. I add a static waiters(name) that returns how many threads of this process wait for that name right now. The process-local wait path probably keeps a count per key, and I increment and decrement it around the wait. That count covers only threads in this process, not other processes blocked on the lock file. A test should show waiters rising to one when a second thread blocks on a held name and dropping back to zero once the lock is granted.